A trap set can hold values the settings pages cannot take back, for example a damaged or hand-edited set file with a NaN, an infinite width or an out-of-range choice. When that happens, OK on the trap settings dialog should stop at the first page it cannot read. It should show one message box, bring that page and its box forward, and keep the dialog open until the value is fixed. Set files should also be held to the same limits the pages enforce, so values the pages accept always load.

Right now the geometry page hard-codes its limits. The normal trap width is checked against 0 to 25 and the black width against 0 to 50. The unit, end-style and joint-style combos use literal counts of 3, 2 and 3. The small-objects page does the same with 0 to 100. Anything that reads a set file has to repeat these numbers to decide what is acceptable, and copies like that drift apart. I'll read the limits from one shared range table instead. The edit rules will use NormalTrapWidth and BlackTrapWidth, and each combo count will come from its range's maximum plus one. That formula assumes each choice range starts at 0, so I should confirm that in the table. The file reader can then fall back to the default for any value outside the same ranges.

The second problem is in UpdatePage. It returns nothing, so the geometry page calls the base read and then runs CopyChoicesToSet whenever it saves while its window exists, even if an edit was just rejected. The dialog also cannot learn that this page failed, so it probably moves on to later pages and may raise more boxes. I'll make UpdatePage return bool. The geometry page returns false as soon as the base read fails, and copies its choices only after the edits are accepted. Every other page override and the dialog's OK handling need the same change, and that still needs a look.

Tests should cover a set holding an infinite normal width and a NaN small-object limit, retargeted while the dialog is open. Each OK should give exactly one box, select the right tab, put focus on the bad edit, and leave the dialog open. The set should be renamed only once something is actually fixed. A file test should check that out-of-range entries take their defaults while good ones like " 1.500000 " are kept.